The recursion guard compares the source and target folders only as text. A target that sits inside the source but is reached under another spelling is not caught, so the copy can recurse into its own output. That spelling might be a short name, a second drive letter, a link, a junction or a SUBST drive. Such cases should abort the same way. Separately, a failed buffer allocation reports a generic invalid-parameter exit code when it should report out of memory.

In ProbeVolumes the wildcard-plus-recurse check calls IsSameOrBelowFolder on the resolved target and source folders. That relation works on the path text. Two spellings of one folder therefore look unrelated, and a target below the source under another name slips through. The -MIR check and the "copy to itself" check in the other checks file have the same weakness. I want one relation, IsSameOrWithinFolder, used by both recursion guards. It first compares text after expanding short names. It then compares identity by volume serial and file index, walking up the child's ancestors. Resolving everything to a final path string would be the alternative, but identity also covers SUBST drives and junctions without extra work. Ancestors that cannot be opened are skipped. A bare "C:" has to become "C:\", because "C:" alone means the current folder on that drive. Trailing backslashes have to be dropped before opening.

While in ProbeVolumes, the PrepareBlockBuffers failure should return kExitOutOfMemory instead of kExitInvalid. The message stays "Error %s allocating buffers -> abort". A test should swap pageAllocator for one that fails with ERROR_NOT_ENOUGH_MEMORY. It should expect that exit code and that exact error line. Recursion tests can swap folderIdReader to simulate aliased folders.